The sound tests in this file assume a PulseAudio server and do not hold up on PipeWire. The microphone-choice test builds its second microphone from a sine-source module that may not be there. Its recorder is fixed to the Pulse input and not the input the program picks for the session. The killed-program test takes its "before" snapshot of server objects while PipeWire is still linking the test devices' streams, so it can fail when nothing has leaked. The same checks should pass on both sound servers, and they should still catch real leaks and real device changes.

Today `AKilledProgramLeavesNoStreamOrModuleOnTheServer` reads `ServerObjects()` once, right after `VoiceSink` reports ready, and keeps that as the baseline. On PipeWire the new devices get their own streams a moment later, when the session links them. A snapshot taken too early is missing those streams, and the later comparison sees a difference the child never caused. I don't want to loosen the comparison, because that would hide a real leftover stream or module. I'd rather wait until the server stops changing. So I poll every 200 ms, up to 15 times, and stop as soon as two reads match. That is about three seconds at most. On PulseAudio the first re-read should already match, so it costs one wait. If the server never settles, the loop just gives up with the latest read, and the test behaves as it does today.

`ListsMicrophonesFollowsPlugInAndFallsBackWhenOneGoes` loads `module-sine-source` to act as the plugged-in microphone. PipeWire's pulse layer probably does not offer that module. `module-pipe-source` reading from a FIFO is the portable choice: I put the FIFO in a `TempDir`, load the module, and then start a `FifoTone` writing into it. Then the source really carries a tone, and the later take can show which microphone was recorded. The order matters. The module must exist before the tone opens the FIFO. The `TempDir` has to outlive both, so I declare it first. I check both `second` and `tone.ready()`, so a setup failure stops the test early and does not look like a listing bug.

The recorder in the same test is built from `platform::PulseAudioInput` on `server`. That ties it to the Pulse backend even where the program would use something else. I switch it to `SessionSound().input()`, the same input the other recorder tests are moving to. That way the test follows the path the program takes on whichever server is running. I should check that the unplug failure still reaches `setFailureHandler` through that input, since `brokeOff` depends on it.

The tests should pin down three things. The killed-program comparison must still be strict equality once the baseline has settled. A second microphone must appear in the list, be recordable, and be left when it is unloaded, with the take broken off. And none of this may depend on which sound server runs the suite.